Several GUI tests run a script the same way: they fill the script editor with text, trigger "run from start", and then spin the event loop by hand with a timer until some condition holds or a deadline passes. This pattern is copied into many tests, and it is verbose. Some copies also never check whether the wait ended because the condition held or because time ran out. The tests should start scripts and wait on conditions in one consistent, shared way. When a wait times out, that should be reported as a failure at that point.

In the camera test, the `runScript` lambda writes the script into `FRM_Script->Memo_Script`, calls `MNU_ExecuterDuDebutClick`, and then loops on `processEvents` under a `QElapsedTimer` until `Scripts::ScriptRunning` clears or 10000 ms pass. Only afterwards does it check `ScriptRunning` separately. The same pattern appears in the file-source and long-exposure tests with 5000 ms limits. In some long-exposure copies, the wait for `CKB_Longuepose_Active` is not asserted at all. Because of that, a timeout surfaces later as a confusing failure. I want one shared `runScriptText` helper for the editor-and-menu step. It probably belongs in a common test support place, and I still need to check where it will live and that every fixture can reach it. This file would then no longer need `frm_script.h` directly.

For the waiting, I prefer `QTest::qWaitFor` over writing my own poll helper. It already processes events until a predicate holds or a timeout passes, and it returns whether the predicate held. That lets each test put the wait inside an `EXPECT_TRUE` or `ASSERT_TRUE`. Asserting is right where later steps depend on the state, such as the waiting state or the checked long-exposure box. Here I keep `EXPECT_TRUE` with the `driverLine` context so the remaining runs still report. Each call keeps its existing timeout: 10000 ms here and 5000 ms elsewhere. The existing expectations on message-box texts still pin down the behaviour, so no new test is needed. This file swaps `QElapsedTimer` for `QTest`.